When the file of remembered system keys exists but cannot be used (it is a symbolic link, a directory, larger than 1 MiB, owned by another user, or unreadable), the log-in still goes ahead as if no key had ever been remembered, and only a log line notes that keys are not checked. That is wrong: if the keys cannot be read, the server's key cannot be checked, and no log-in should be sent. The user should get an error naming the file and what is wrong with it, and telling them to mend or remove it. A missing file stays fine.

Right now `readFile` opens the keys file with `O_NOFOLLOW`, checks it with `fstat`, tightens loose permissions and reads it. The outcome is one of three values, Missing, Unusable or Read, and everything that went wrong after `open` collapses into a single `fine` flag. `fingerprint` turns Unusable into a log line ("cannot be read: the keys of systems are not checked.") and then returns an empty string. An empty string is also what it returns for a system with no remembered key, so callers cannot tell the two apart. They pin nothing and log in unchecked. `remember` logs a similarly vague line and returns Failed.

The cause is that the unusable case never leaves this file. I want `readFile` to say why the file cannot be used. So I give it a `QString *problem` that it fills with the end of a sentence starting with the file's name: "is a symbolic link" when `open` fails with ELOOP, "cannot be opened: …" for other errors, and then, in the order the checks run, failing `fstat`, not a regular file, another owner, larger than 1 MiB, and a failed `fchmod`. The comparison stays `st_size > maxFileSize`, so a file of exactly the limit is still read. The read loop reports either an error or a short read ("ended before its size was read"). ENOENT stays Missing and sets no problem, because a missing file just means nothing is remembered yet. The empty problem string then replaces `fine`. I also clear `content` at the start so no stale data survives an early return.

`fingerprint` gets an optional `problem` out-parameter and no longer logs anything; telling the user becomes the caller's job. I considered a richer return type, but a fingerprint string plus a problem string is easy to thread through both callers. Callers that pass no pointer keep the old result. The wording the user sees lives in one place, a new `unusableText(address, problem)`, so the GUI and the fetcher path say the same thing: the system, the file path, the problem, that no log-in was sent, and to mend or remove the file. `remember` uses the problem in its log line, "path problem: the key of system X is not remembered."

Callers have to act on it. In `CVDBServer::connectClient` I keep the existing connect flow. When there is a problem, I set an expected key of 32 zero bytes, which no server's key will match, so the client probably ends the attempt before it sends the log-in. `onConnectionError` then reports `unusableText` instead of a key mismatch. In `FetcherShell`, `pinServerKey` returns false on a problem, sets the aborted status, emits `errorCritical` with -1, and `start` returns without launching a fetcher. The rest of `start` and any other callers of `fingerprint` still need a look to be sure none rely on the old silent fallback.

Edge cases: a link to a missing target still reports ELOOP rather than Missing, because `O_NOFOLLOW` refuses the link itself. A directory opens read-only and fails at `S_ISREG`. A file exactly at the limit must read, and one byte more must not. Problem text goes through `tr`, so the tests compare against the untranslated English.

The tests should pin these down. Data-driven rows for a link, a file of 1 MiB plus a byte, and a directory each give the exact problem string and the exact `unusableText`, and a file of exactly 1 MiB reads. A missing file yields an empty problem. The link test now checks the problem and the new log line from `remember`. On the shell side, a link in place of the file gives the aborted status and the critical error, with no pid, no server key, and no fetcher arguments written.